When a page asks to pick files to upload, the file chooser opens with an empty title. In the window list and the title bar it shows up as a nameless window. It should be titled "Open", the way the desktop's own open-file choosers are, so users can recognise it.

Right now PageQuestions::chooseFiles creates its Gtk::FileChooserNative with an empty string as the title and Gtk::FILE_CHOOSER_ACTION_OPEN as the action. It attaches the chooser as transient and modal when it can, but nothing ever sets a title. The dialog therefore appears untitled everywhere the desktop lists windows. The fix is to pass a real title at creation. I'll run it through localizedString("Open"), which needs the localization header included, so translated builds match the platform's own wording rather than a hard-coded English label. Calling set_title later would also work, but passing it to the constructor keeps the fix to a single place.

The page-events test already waits for the GTK file chooser dialog and checks multiple selection and transient parent. It should also assert that gtk_window_get_title returns "Open". That pins the title down for the window list as well as the dialog itself. The assertion assumes the test runs in an untranslated locale, which I should probably confirm.